The fault-injecting file system fails an over-budget append without writing anything, but a real full disk writes what fits first. Tests cannot exercise recovery from a half-written append, and writable files have no way to be cut back to their last good length.

Today BudgetedFile::Append calls fs_.Spend and returns the kNoSpace status untouched when the budget runs out, so the base file never sees any of the bytes. Code that must clean up a torn tail after a full disk therefore never meets one under test. I want an opt-in mode, off by default so current tests keep their meaning. In that mode, before failing, the append passes the prefix that still fits to the base file. I need the remaining room before calling Spend, because Spend may change the budget. With no budget, the room is UINT64_MAX. With zero room nothing is written. The substr length is cast to size_t, and substr clamps it to the data size.

Recovery also needs WritableFile to support truncation. I give it a default that returns Unsupported. I add overrides on the Linux file through ftruncate, on the memory file through resize (only when shrinking), and forwarding through BudgetedFile. Other wrappers still need a look. The test should append "-part-" to "whole" with a budget of 3 and check that the file reads "whole-pa" after kNoSpace. Then it truncates to 5, clears the budget and appends, and checks that the next append lands at the new end, "whole+next".